The list's popup menu is about to gain more entries: a separator, screen-region and capture-again items, and checkable clipboard-watch and stay-on-top options. The code that wires the menu assumes every menu entry has a matching handler in its fixed table, so the extra entries would break it. The original entries should keep their handlers and the new ones should be left alone.

Today `WireEvents` takes `listMenu_->actions()` and connects each action, by index up to `items.size()`, to the member at the same index in the fixed `menuHandlers` array. That only works while the menu holds exactly those actions. The new answer-modes setup appends a separator and further actions to `listMenu_` itself and connects them there. A separator also counts as an action. Whenever those extra actions exist before this loop runs, `menuHandlers[i]` reads past the array's end. The safer bound is the handler table, `std::size(menuHandlers)`, with a cast back to `qsizetype` for the QList index. That needs `<iterator>`.

Bounding by the handler table still assumes `BuildListMenu` creates the original actions first and in the table's order, and that the menu has at least that many. Both are worth confirming. Tests should check that each original entry triggers its handler, and that the later entries keep only their own connections.